In the Qt front end, when the button that has keyboard focus gets disabled, the focus is not handed on to the board canvas. Keys then go nowhere useful until the user clicks. Disabling the focused button should move the focus to the board, so keyboard play keeps working.

The existing test already checks that keys typed into the focused control reach the window and that Tab moves the focus: after Escape, Button1 holds the focus. What is missing is a defined result when that focused button is disabled through controlEnabledSetter. Qt probably moves focus on its own to the next widget in the tab chain, or leaves it on a widget that can no longer take keys. Either way the board canvas, which is where keyboard play lives, is not guaranteed to get it. The Qt enable setter probably needs to check whether the widget it disables currently has focus and, if so, give focus to the canvas. A generic focus-next call would not do this, because the next widget could be another control and not the board.

The test extends the existing focus test and does not start a new one. It reuses its state: Button1 is focused, the test disables it, calls settle() so queued focus events are processed, and expects focus() to report "Canvas1". An edge case worth a later look is disabling a button that has no focus. That should leave the focus where it is, and it probably deserves its own assertion.